The emulated modem cannot yet rehearse what real modules do while a message waits for its "+CMGS" result. There is no way to make the result come later than the network's time. There is no way to have a call's lines ("RING", "RING", "NO CARRIER", or a lone "BUSY" or "NO DIALTONE") arrive first. There is no way to put UART line noise (0xFF, NUL) right before the result. Host code that parses the stream needs these cases covered, tick for tick. In each case the message must still go out, and the next command must still be taken.

Today the modem core builds a reply as timed pieces. The echo goes at tick 0, then the information lines and the final result code go at `resultTicks`, which is the network's time for a PDU (ModemOptions::submitTicks). Split can spread the lines apart and Unsolicited can slip in a URC. The existing fault kinds stop there. None of them delays only the result while the echo stays immediate, puts call-state lines between echo and result, or puts raw bytes in front of the result. Those are exactly the situations a host's reader must survive while it waits for +CMGS.

I am adding three kinds to ModemFaultKind: LateResult, CallState and Glitch. Each gets a factory that starts from Error and sets the kind. Their names go into kFaultNames in enum order, so that ModemFaultName keeps working. In Complete, `network` becomes mutable. LateResult adds `ticks` to it. CallState pushes either "RING", "RING", "NO CARRIER" or the single `answer` line at `ticks`, then raises `network` to at least twice `ticks`. Glitch pushes kModemGlitch, or `answer` if one is given, at `network`, just before the info lines. Each fault also adds a note. Folding all three into the existing piece list is simpler than a new timing path. ModemLink already delivers pieces in order, so the stream stays a single ordered stream. I also extend the header comment: while a result is pending, the next inputs are accepted but answered after it.

The edge cases are mostly about how times add up or don't. LateResult stacks on a slow network, so submitTicks 100 plus 40 gives a result at 140. CallState uses max, not a sum, so with submitTicks 100 and ticks 5 the BUSY line comes at 5 and the result stays at 100. With ticks 0, the call-state line and the result merge into one piece at 0. The Pieces helper probably merges pieces that share a tick, and I expect that in the tests. Glitch bytes carry the result's tick. That means they fuse with the echo when the network time is 0 and stand apart at 50. With echo off (ATE0) the empty echo piece must vanish. LateResult on a plain command such as AT+CSQ must behave like it does on a PDU.

The table test walks each case with its submitTicks, echo setting and input. When the input doesn't end in '\r', it first sends AT+CMGS=22 to get to the prompt. It then clears the output, pushes the fault, and compares the exact pieces byte for byte, tick for tick.

A second test checks the outcome that matters to the host. Under each of the three faults, one run of "AT+CMGS=22\r" + PDU + Ctrl-Z + "AT\r" must record exactly one sent message and three inputs. That shows the faults only shape what comes back, never whether the SMS is carried out, and that the next command is accepted while the result is pending.

Other code probably needs a look. Any switch over ModemFaultKind, kModemFaultKinds, and any randomized fault picker that iterates over the kinds must account for the three new ones. kCallStateLines and kModemGlitch have to be declared where modem_core can reach them.